When an export hits a ticked folder whose messages cannot be listed, for example because a data file's table is damaged or the folder has gone, the problem is not properly reported. Such a folder should be reported and left out, and the export should go on with the other folders. Messages that could not be listed in folders that were read should also be reported and counted. Today users cannot tell from the run what was missed.

In this header the export observer can currently report a skipped message, but it has no way to say that a folder could not be listed, or that some of a listed folder's messages could not be fetched. The packrat counts exported, kept and skipped messages only. The plan is that the export loop in cPackrat::Export refreshes each folder's listing first, catches a failure there, and moves on. That change needs somewhere to report the failure, and counters for the end-of-run text. I am adding two observer hooks, FolderNotExported (with the cError) and MessagesNotListed (with a count). Both get empty default bodies so that existing observers keep compiling, following the same pattern as MailItemSkipped. I am also adding two counters with public getters, FoldersNotListedCount and MailNotListedCount.

The counters must be reset to zero at the start of every run, next to the other counts, so that the getters describe only the current or last run. Failures while saving, such as the index or the log not being writable, should still stop the run. Only a failure to list a folder is skipped over. The folder's own unlisted count presumably comes from the store and the fetch loop. A test should check that one folder that cannot be listed raises FolderNotExported once and increments the folder counter, while the other folders still export. It should also check that a folder with some unfetchable positions reports that exact count, and that a second run starts both counters from zero.